Reference cycles that pass through a filtered view of an index are not reclaimed by the cycle collector while the view is alive. The same holds for cycles through an iterator over a filtered view. An item table shared with views is visited by none of its holders, so a cycle such as an object referring to a view of an index that holds that object stays uncollected. Such cycles should be found and freed like any other, without counting a reference twice.

Today a FilteredIndex holds only the shared IndexRecord and its selection bitmap. Traversal relies on traverse_sole_record, which visits the item table only when a single holder owns the record. As soon as a view shares the record, nobody reports the table's objects to the collector, so cycles through the view leak until the view dies. The cleaner model is to make the Python Index the only object that visits its table. Each view keeps a strong reference to that Index and visits the Index alone. Then every edge is counted once. Sharing the record keeps working as before, and visiting it from views too would double-count.

So Scope gains an owner, and scope() takes the self PyObject: an Index passes itself, and a view passes its stored owner. wrap_view takes the owner and borrows a reference to it. The view's traverse visits that owner, and the Index's traverse calls traverse_items. The iterator now always receives self, plus a flag for whether a selection applies, probably so that it also holds the Index. empty() supplies a null owner, which Py_VISIT tolerates. A test should build a cycle through a reduced view, and through an iterator over one, and check that gc.collect frees it.